When an ECO file that the schematic has already absorbed stays in the project, checking it again passes. Its renames and attribute lines are then applied on top of a netlist that already carries the new names and values. The result is that values are quietly moved onto other components, which corrupts the design.

The check should detect this case and refuse the file. The message should tell the user that the schematic already accepted this ECO file and that they should remove it from the project.

Today checkEcoLines parses each line into EcoResolved entries, reports errors into out.refused, and reads field damage. It never asks whether the netlist as read already reflects the file. An ECO with renames plus attribute settings is not idempotent: after the schematic takes it in, the components carry the new names. Re-resolving the lines against those names attaches values to whatever component now sits under the old name, so parameters get shuffled.

I add a check that runs only when nothing else refused the file. It maps each compInst to its index in netlist().TblOpisComponentAll, iterating backwards so the first occurrence wins. For each whole Attribute line, it asks whether the component named in f[0] already holds f[2] in attribute f[1]. Values go through netlistCompValue when isEcoValueAttr applies. Other attributes go through netlistAttrLine and sameValue. If any line is not held, the file is not yet taken and passes. I refuse only when three things are true: the file contains at least one whole Rename, it contains at least one Attribute line, and at least one value is absent from the component the line resolves to (r.comp). That last condition proves that reapplying would actually move something. A file without renames is harmless to reapply, so I leave it alone.

Edge cases: an unknown name gives -1 and netlistHolds returns false, so the file is accepted. Lines that are not whole are skipped. Tests should pin down four cases. An already-applied rename+attribute file is refused with the new message. A fresh file passes. A file with attributes only passes even when they are already held. A file where every value already sits on the resolved component passes.